The benchmark's frame report and the comment on FramedImport still describe the frame that creates the texture as "the answer's frame (map, storage, a band)". They also count frames "from the answer". That no longer matches: the texture's storage and first band can now come from rows the helper hands over early, before any answer exists. The wording should describe that frame as the texture's frame, so readers of the printed figures aren't misled about what was measured.

FramedImport holds the figures that PrintLongestFrames prints. Its comment says AnswerFrame is the look that took the answer, which covers the mapping, the texture's storage and the first band, and that Frames counts looks from the answer to the slot. The printed rows say the same thing: "the answer's frame (map, storage, a band)" and "frames from the answer to the picture". Since the helper can now hand over rows early, the frame that makes the texture is probably not always the one that receives the answer. Listing "map" there would also be wrong when the first band comes from those early rows. So the labels describe the wrong event, even though the number itself is still the texture's first frame.

I'm only rewording. The comment will say the frame is the one that made the texture: its storage and the first band, taken from the early rows or from the answer. The two printf labels become "the texture's frame (storage, a band)" and "frames from the texture to the picture", with the padding kept so the columns still line up. I'm keeping the field name AnswerFrame. Renaming it would touch the code that fills it in, which I still need to check, and this pass is about wording only. I'll also check whether the code that sets AnswerFrame and Frames really starts counting at texture creation in the early-rows path. If it doesn't, the new labels would be wrong in the other direction. There's nothing much to test beyond running the report and confirming the columns still align.